Copying an open plan into a new file (the vacuum-into snapshot) can leave a consult connection able to write. To run the copy, the connection's read-only guard is turned off and then back on, but neither switch is checked. If the guard cannot be restored, the connection quietly stays writable, and a failure to lift it is also ignored. The copy should either leave a consult connection read-only or stop it being used, and report clearly when that happened. Its error reporting should also match how the rest of the database layer reports engine errors.

Today `vacuumInto` first refuses a target that already exists. It then takes the raw handle from `connection->handle()`. On a read-only connection it runs `PRAGMA query_only=OFF`, prepares `VACUUM INTO ?1`, binds the encoded path, steps the statement and finalizes it, then runs `PRAGMA query_only=ON`. Both pragma results are thrown away. The outcome is judged only by `rc`, through `connection->statusFromEngine`. If re-enabling `query_only` fails, the caller gets a success status and a consult connection that now accepts writes. That breaks the promise that consult mode cannot change the plan, the same promise the recordset code now enforces with its own read-only refusal.

The surrounding layer is moving raw engine access behind a shared engine header. That header gives a handle accessor, a `Statement` wrapper that prepares and binds and checks the value count against the parameters, and a free `engineStatus`. Recordset loading already uses it. I'll rewrite the copy on the same pieces instead of patching the raw calls. The wrapper also finalizes on every path, which removes the manual `sqlite3_finalize`. The statement now counts as done only when `finish()` returns `SQLITE_DONE`, where the old check also accepted `SQLITE_OK`. Binding the QString target replaces the hand-encoded path, so I should confirm the wrapper binds text the way the engine expects for file names.

The two pragmas are handled differently. If lifting `query_only` fails, nothing has changed yet, so I return the engine error at once. If restoring it fails, the connection cannot be trusted for consult use, so I close it. If the copy itself succeeded, I turn the result into a failure saying the plan was closed because it could not be kept read-only. If the copy had already failed, I keep that first error, since it is the more useful one. An Update or Exclusive connection never touches the pragmas.

Tests should check several things. A consult connection that copies successfully still refuses a write afterwards, and the copy file exists and passes an integrity check. An existing target is refused with `Exists` and is left unchanged. A copy into an unwritable location returns an error and leaves the consult connection open and still read-only. Forcing the restore to fail is probably hard to do from a test, so that path may need a look by hand.